Playing a show with an input script goes wrong on unusual inputs. Giving a device such as /dev/zero as the script never ends, and a very large script is read in full before anything is checked. When a script line is bad, the error echoes the offending word as-is: control bytes and escape sequences go straight to the terminal, and a megabyte-long word floods it. The capture tool should refuse a non-regular file or an oversized script (over 16 MB) with a single clear line. Bad words in messages should be shortened, with unprintable bytes shown as escapes.

Today the show runner's tests only check that a missing script and a folder given as a script make play_show return 2. Nothing checks what is printed. The parse-error cases quote the bad word verbatim, as in "keys.txt:1: unknown key: Nope". That is fine for ordinary typos. It is not fine for a word carrying an ANSI escape or raw 0x01/0xFF bytes, and a single huge token ends up copied whole into the message.

The reader probably opens the path and reads until EOF. A character device like /dev/zero never reaches EOF, and a giant file is read completely before any check runs. So the file has to be classified before reading. A folder, a non-regular file and a file above a byte limit each get their own problem text. I'll call the limit capture::kMaxInputScriptBytes, set to 16 MB, and expose it so the test can build a file exactly one byte over. Refusing up front is better than reading with a cap and then complaining. It gives a precise message, and it avoids depending on the size that a device reports. Each refusal is one stderr line, "quarvel-capture: PATH: problem", still returning 2.

For the messages, a shared helper should render a quoted word. It keeps printable ASCII, writes every other byte as \xHH in uppercase hex, and cuts anything past 32 characters with "...". That way "unknown key" and "unknown event" both stay readable. The test with a 1<<20-byte word expects exactly 32 'w' followed by "...". The escape case expects "\x1B[2J\x01\xFF". This means '[' and digits pass through and only the ESC, 0x01 and 0xFF bytes change.

The tests should capture stderr for all four unreadable inputs: missing, folder, /dev/zero and the oversized file. They should compare the full line, not just the status. The fstream include is needed to write the oversized file.